Paging deep into a large archive level is slow. Reading a page near the end of the result walks the query from the front past every earlier row. Pages in the back half should load as quickly as pages near the start, without the caller having to recount the records on every page turn.

Today loadArchives either counts the matching records, when it is given a total pointer, or it counts nothing. It then asks for the page at start with an offset taken in the query's own order. A page near the end therefore skips almost the whole result. If the caller already knows how many records match, a page in the second half can be read in the reversed order with a small offset and then turned round. So both loadArchives overloads gain a trailing knownTotal that defaults to -1, meaning unknown. That keeps every existing caller compiling and behaving as before. It is passed down to runPagedLoad and from there to the statements' select. I prefer this to recounting on each call, because the count is the cost we want to avoid.

A stale knownTotal would shift the page by however many records were added or removed since it was counted. Each thread therefore remembers its counts, by their statement, together with a database change mark, and recounts when they no longer match. The reversed order must be exact, so [sys_order] decides ties. Tests should show that pages from the reversed path equal the forward pages, including the last partial page and the collection zone. They should also cover a knownTotal made stale by an insert.